The fast calibration paths only partly follow the extended-precision rules they are meant to reproduce. The flat division multiplies by a stored reciprocal and patches up elements near an integer afterwards. The running mean needs a quotient table or an FMA-only direct path. The dark mean and its truncation are plain scalar loops. Every vectorised path should give exactly the rule's bits for every input, at each instruction-set level the machine offers. Tests should exercise all of those levels on hard cases, because a single differing bit changes the calibrated frames.

Today the calibration relies on a mix of kernels. Calibrate subtracts the dark, saves the column, and calls simd::FlatColumn. That multiplies c by a stored inverse 1/L and truncates. Any element whose quotient falls within 1e-6 of an integer, or whose magnitude reaches 2^30, is flagged and recomputed through the extended quotient. The justification sits in a comment: c * (1/L) lies within 3 ulp of c/L. Accumulate's running mean uses either a table of extended quotients split into hi/lo pairs, or AccumulateColumnDirect, which may decline and fall back. AddToMean and TruncateMean are scalar loops over the extended rule and TruncSaturated. That leaves several code paths with different correctness arguments, an inverse table kept only for the fast path, and a per-call table whose size depends on the value range.

I want one set of column kernels in a new calibration_kernels.h, in namespace qirm::calib, with three entry points: AddQuotients, SubtractAndDivide and TruncateRun. Each takes a Level (kPlain, kAvx2, kAvx512) that defaults to BestLevel(). Each level must equal its rule bit for bit. Where a double computation provably gives the rule's bits, the fast level uses it. The remaining elements go to the rule itself. Exposing the level explicitly beats keeping hidden runtime dispatch, because a test can then force every level the machine has, instead of only the best one.

With that in place, FlatField::Build no longer needs m_inverse; the divisor table alone is enough. Calibrate simply passes the column, the dark pointer or null, the flat values, fmax and the divisors to SubtractAndDivide, and subtracts the dark alone when there is no flat. AddToMean and TruncateMean become one call per column. Accumulate calls AddQuotients; its contract requires n > 0, so Accumulate must send n <= 0 to AccumulatePlain first. The old simd helpers for accumulation and the flat column can be deleted. Other callers of simd::FlatColumn, simd::AccumulateColumn or inverse() still need a look.

The edge cases are where a quotient-by-reciprocal or a double sum goes wrong. In the flat division, L = 1/2 exactly gives integer quotients; 21845/65535, 13107/65535 and 3855/65535 are rounded 1/3, 1/5 and 1/17, putting c/L a hair from an integer; 24576 and 28672 over 32768 give 4c/3 and 8c/7. A flat of 1 over 65535 saturates the result, and a flat of 0 leaves the value untouched. Inputs should cover values beyond 2^30, negative values, and multiples of 357 = 3·7·17 up to 2^28, where q strays furthest from c/L. For the mean, the hard cases are sums crossing powers of two, values just below them, cancellation, and big accumulators like 2^56 + 16k. There the ulp is 16 and the extended ulp is 2^-7, so with n a power of two the first extended rounding can land exactly on a midpoint between doubles. For truncation, the hard cases are NaN mapping to zero, ±infinity, values on and just past the int32 limits, -0.0 and denormals.

The tests should pin each level against the rule directly. The rule is a + (extended)v/n rounded to double, or FlatField::Apply, or TruncSaturated. The counts are not multiples of any vector width, like 4001, 3001 and 999, and start offsets shift alignment to hit head and tail handling. The running-mean test should chain six steps so the accumulators drift realistically. A separate test builds the midpoint cases on purpose. Another checks AddToMean plus TruncateMean end to end over several darks, including one with negative values.

The existing FastEqualsPlain tests stay as they are and still compare Calibrate against CalibratePlain. The test file then includes calibration_kernels.h and tri_numbers.h instead of simd_kernels.h.